The audio code links directly against OpenAL and libsndfile, so the program cannot start on a machine that lacks either library. It should start anyway and run without sound when OpenAL is missing, the same as on a machine with no sound card. When libsndfile is missing, sound files should simply fail to decode.

In this file, PlaySound includes AL/al.h and calls alSourcei directly to set AL_LOOPING on the player's source. The other audio files do the same: the device code calls alcOpenDevice, alGenSources and alBufferData, and the decoder calls sf_open and sf_readf_short. Every one of these calls is a hard link-time dependency, so the libraries must be present before the program can load at all.

The fix is to load both libraries at runtime and reach every entry point through a function table. Al() returns the OpenAL table, and SndFile() returns a pointer to the libsndfile table that is null when the library is absent. Open() calls OpenAl() first and returns false if it fails, so the rest of the code treats a missing OpenAL like a missing sound card. This way no other code path needs its own check.

In this file I only swap the include for platform/audio_libs.h and call Al().alSourcei. Reaching alSourcei without a check is probably fine here, because player.Load only succeeds after the device is open. That is worth confirming. The decoder still needs guards wherever SndFile() could be null. DecodeFile gets one. DecodeMemory and CloseSndFile still need a look.

Tests should cover three cases. With OpenAL absent, PlaySound should return false without crashing. With libsndfile absent, DecodeFile should return nullopt. With both present, looping should still follow kSndAsync together with kSndLoop.